The pipe reader tests and the fuzz harness declare the PipeCommunication channel before the PollEventLoop it gets armed on. Because C++ destroys locals in reverse order, the loop is torn down while the channel still holds a watch registered with it. Then the channel's destructor drops that watch on a loop that no longer exists. The tests and the fuzzer should tear things down in a valid order, so sanitizer runs and fuzzing report real bugs and not ones the harness itself causes.

In readFrames, HandlerErrorsAreDroppedAndReadingGoesOn, OneHeaderOrOnePayloadPerNotification and the fuzz entry point, the channel is built first and the loop second. Each then calls armReadingEnd(loop, pipe.readEnd), which registers the read end with the loop. At scope exit the loop goes first, and the channel's destructor then drops its watch on a loop that is already gone. That is a use-after-destroy. It probably passes quietly in ordinary builds and trips ASan or the fuzzer. The channel does not own the loop. It only borrows it, so whatever borrows it has to be destroyed before it.

The fix is to declare the loop before the channel in every such spot, with a short comment saying it outlives the channel. That keeps the reason from getting lost the next time someone reorders locals. I could instead make the channel hold a shared reference to the loop, or have the loop tell its watchers when it is destroyed. Either would change the production API to paper over a test mistake, so I'll keep this to declaration order. The handler and pipe are already declared before the channel, so they outlive it too. Other test files that pair these two types still need a look for the same ordering. No new test is needed. These existing tests, run under a sanitizer, are what catch the problem, and they should finish without a use-after-destroy report.